The "league/..." project includes are out of alphabetical order. They sit after the "shell/..." and "store/..." headers in this test file, and after the "shell/..." headers in a sibling source file. I want these include blocks sorted again so they match the project's ordering convention and make future diffs easier to read.

Right now the test file groups its project headers as "shell/LeagueChoice.h" through "store/RecordFile.h", then the four "league/windows/..." forms, then the "support/..." helpers. The "league" entries come after "store" even though they sort before "shell". The sibling source file has the same problem: "league/RepairRecords.h" and the four form headers trail "shell/windows/frmAboutTolvane.h" instead of coming before "reports/windows/ShowReport.h". The likely cause is that these headers were moved under a "league" directory, or renamed into it, and nobody re-sorted the includes afterwards.

The fix is only to move those lines to the top of each project-include block, ahead of "reports" and "shell". The set of included headers stays exactly the same, so behaviour cannot change. I'm doing this by hand rather than running a formatter across the whole tree, which would touch unrelated files. No new test is needed. The existing tests compiling and passing is enough to confirm nothing depended on the old include order. Other files that include "league/..." headers may have the same problem and are probably worth a look.